Two things about the movie list need fixing. First, removing movies cannot be undone. A removal should be reversible, putting each movie back exactly where it was, ideally under its old key. If the list has no room, the undo should fail as a whole and report that the list is full. Second, opening a file does not show the movies in the file's order, and saving right after opening writes a different file. After an open, the list should show the file's order, at any list size. Save and open should then give back the same bytes, and each movie should keep its downloaded-file path.

Today `RemoveByUrls` walks the map and calls `RemoveKey` on every record whose URL is in the set, and keeps nothing. An undo therefore has no key, no record and no position to go back to. Loading has its own problem. `Serialize` calls `SetAt(i, movie)` for each record in file order, and `SetAt` puts a new entry at the head of its chain. Within each bucket, the walk then gives the keys in reverse of how they were read. The file holds the walk's order, so an opened list walks in a different order from its file, and the next save writes yet another order. Past 272 records, where groups of sixteen keys start to share buckets, keys 0..n-1 no longer come out in order even bucket by bucket. `LoadAfterList` also matches paths to records with `Find(i)`, which is only right while key i is the i-th record read.

For loading, I plan to read every record into a vector first and insert them afterwards. The map should then compute the keys 0..n-1 in the order a walk visits them when each chain is ascending: bucket by bucket, and within a bucket the groups of sixteen in ascending order. If I call `SetAt` with those keys from last to first, each chain ends up ascending and the walk returns the file order. Renumbering 0..n-1 stays, and up to 272 records the keys are still 0, 1, 2 in file order. I hand the vector to `LoadAfterList`, so path i goes to record i regardless of its key. If a read throws partway, I still insert what was read and rethrow, since the old loop had already inserted those records one by one.

For undo, I want the removal to return what it took out: key, record, and the record that followed it in its chain. The follower, not a neighbour in the walk, is the right anchor, because a chain is the only thing insertion controls. I'll turn the loop into a `RemoveIf` template so other callers can reuse it, and make `RemoveByUrls` return its result. `RemoveByUrl` can keep its void signature.

Restore is the harder part. It should work in reverse order, so that a follower removed in the same batch is already back when its predecessor goes in. Before starting, I map each record pointer to its current key, because a follower may itself have come back under a different key. A record keeps its old key only when that key is free and in the same bucket as the anchor's key, or as the old key itself when there is no anchor. Otherwise it takes the lowest free key in that bucket. If the bucket has no free key, or `InsertBefore` fails, any free key at a chain's head will have to do. I skip records that are already present, and entries with no record.

To keep it all or nothing, I compare `GetCount()` plus the batch size against `kMaxMovies` under the lock before changing anything, and throw the full-list `CException`. With that check done, running out of keys later should not happen, and I break out defensively if it does. Each restored record bumps `m_nMapChanges`. The map needs new helpers: the walk-order keys, the next key in a chain, the lowest free key overall and per bucket, and insertion before a given key. The header comment on `Serialize` must describe the new key assignment.

Tests should build lists of 1, 20, 272, 273, 1000 and 65536 movies, with holes and a re-added movie, and set paths on some of them. Each round trip should check that the opened walk equals the built one, that paths match, and that the sorted keys are 0..n-1, with keys in position order for small lists. A second save and open must give identical bytes. For undo, removing then restoring should give back the same walk and the same stored file. A list too full to take the batch back should be left untouched.